The portable SHA-384 path is slower than it needs to be. The scalar code hashes two digests interleaved round by round, and that does not pay off on baseline x86-64. The portable digest should run as fast as the hardware allows and give the same results.

Right now Lanes is LaneKernel over a LaneCompressor built from two LaneVector<1> streams. The idea was that a second independent digest would keep idle integer units busy while the first one waits on its long dependency chain. On x86-64, though, two sets of working variables plus two 16-word schedule rings don't fit in 16 general registers. The spills eat what the overlap gains. Two-lane SSE2/NEON vectors are no answer either, since each rotate becomes two shifts and vector shifts have fewer ports. So I'm dropping to a single LaneVector<1> stream and rewriting the comment to say why the obvious alternatives lose.

With only one lane left, what matters is how cheap each round is. The shared header should therefore probably gain std::uint64_t overloads of the big and small sigmas, written as nested std::rotr. That avoids keeping a copy of x alive for every rotate, which costs a move each time when there is no three-operand rotate. The folded rotate amounts must add up exactly to 28/34/39, 14/18/41, 1/8 and 19/61. Tests should pin digests against known SHA-384 vectors, including the batch paths that now run one digest at a time, and cover odd counts.